Binding a socket to an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" fails today, because every IPv6 bind makes the socket IPv6-only. Such an address should bind and listen as the IPv4 address it stands for, and should report itself back as "127.0.0.1".

In vnsocket_bind_addr, when a specific address is given, it is parsed into ss and checked against the socket's family. For AF_INET6 the code then always sets IPV6_V6ONLY to 1. That is right for an ordinary IPv6 address, since it keeps the socket to its own family. An IPv4-mapped address, though, really names an IPv4 endpoint, and an IPv6-only socket cannot bind it, so bind fails.

I don't want to drop the option for all IPv6 addresses, because plain IPv6 binds should stay single-family. Instead I look at sin6_addr in the parsed sockaddr_in6 and set IPV6_V6ONLY to 0 only when IN6_IS_ADDR_V4MAPPED is true, and to 1 otherwise. The wildcard branch is not touched. The existing test that binds "::1" already checks the IPv6-only path. A new test should create a socket with vnsocket_create_for("::ffff:127.0.0.1"), bind and listen on it, and expect vnsocket_getsockaddr to report "127.0.0.1".